The member descriptions our automation objects give for introspection carry only names, kinds, argument counts and help. They lack parameter names, parameter types, optionality and result types. Callers such as the object wizard therefore cannot produce real declarations, and Subs cannot be told from Functions. These objects should describe their members the way the type library declares them.

Today MemberInfo holds a name, a CallKind, readable/writable, minArgs/maxArgs and help, and nothing more. The D-Bus description marshals those fields as (sibbiis). Anything that lists members therefore knows only how many arguments a member takes, not what they are called or typed, and every member looks like it returns a Variant. I'll add a small ParamInfo struct holding name, variant type number and type-library flags (1 in, 2 out, 0x10 optional), with type defaulting to 12. MemberInfo also gains a resultType, default 12, where 24 means a Sub, plus a list of params. With those defaults, members nobody declares still read as Variant, so existing registrations stay valid.

I'm keeping the parameters separate from registration. A property's params are only its index, never the value being assigned. The table entries are filled in afterwards through Dispatchable::declare, and a name that isn't found is silently ignored. Funcs and Proc need their declarations added. The D-Bus operators, the registered types and the expected signature in decodeDescription (sibbiisia(sii)) must all change together. ParamInfo gets a defaulted operator== so tests can compare it. A test should round-trip a MemberInfo with params over D-Bus and check the default of Variant for undeclared members.